The render benchmark only measures one way of drawing the hex-prism arena: 1370 prisms, each its own render component with the cel program, so each prism costs its own draw call. The real arena floor is drawn instead as instances of a single group. Without a matching measurement we cannot tell what instancing gains per frame, or whether re-uploading every matrix and colour each frame eats that gain. I want a second benchmark that draws the same arena through the instanced path, under the same camera, lights, bloom, post-processing and resolution. The two frame times should be directly comparable.

Today BM_RenderFrameOfHexPrismArena opens the window once and forces renderingEnabled on. It builds the arena through BuildArena and renders frames in the timed loop, then removes the arena and restores the flag. BuildArena first checks the entity budget: the current count plus kPrisms plus 3 must not exceed kMaxEntities. It then lays out the prisms on a hex spiral. Each prism gets a transform, position and scale, and a RenderComp with model "Hexagon", shader "Cel", material "Tile" and a teal diffuse colour, followed by ResolveResources. Two lamps follow. That is the per-component path only, while the arena floor itself is one instanced group.

For a fair comparison the scene has to be identical apart from how the prisms are submitted. So I split prism placement from prism drawing. A NewPrism helper creates the entity, its transform and its hex position and scale. AddRenderComponent carries the old per-prism render setup unchanged. A small Prisms enum selects between the two modes. BuildArena takes the mode and, for the instanced mode, appends one extra group entity after the tiles. The frame loop moves into a shared RenderArenaFrames, so both registered benchmarks run the same camera, lights, post-processing and timing settings. The settings stay at milliseconds, real time and a minimum of three seconds. Writing a second, copied benchmark would let the two drift apart. A benchmark argument would blur the names in the report.

The instanced group is an InstancedRenderable on its own entity. It uses model "Hexagon", material "Tile" and the "Cel_Instanced" program, which I expect exists as the instanced counterpart of "Cel"; that still needs a check. Ordering matters. AddInstance dereferences the tile's RenderWrapper straight away to copy colours, so every tile needs its wrapper before it is added. SetupInstanceBuffers only creates the matrix and record buffers once all instances are in, and wires them to the model if one resolved. For each wrapper I set the diffuse colour to the same teal as the render-component prisms. I also set mAmbientColor_1 to white, probably matching how the arena floor fills its wrappers, so the two modes look alike and shade comparably.

The budget check has to grow by one for the group entity, so it goes from plus 3 to plus 4. It stays conservative for the render-component mode, which is fine. The group handle goes into the returned vector so that RemoveArena tears it down along with the tiles and lamps. I should confirm that RemoveArena's removal drops the InstancedRenderable and RenderWrapper components too, not only the transform and render components. If the budget is short, BuildArena still returns empty and the benchmark skips with the existing error, in both modes.

Both new components rely on their managers being registered with the engine, as InstancedRenderableManager and RenderWrapperManager now are in the startup order. That is why this file includes their headers. Nothing else in this file should need to change. The per-frame cost of the instanced mode probably includes re-uploading every matrix and colour each frame, and the benchmark comment should say so, so readers do not mistake it for a static buffer.

There is nothing to assert numerically, but the new benchmark should run without skipping on a fresh process. It should produce a frame with the arena visible, just as the existing one does. The existing benchmark's behaviour stays intact, since its prisms get exactly the render component they had before. A unit test elsewhere could pin down that AddInstance requires the wrapper to exist. It could also check that removing the arena leaves no stray group entity behind.